When free space is scanned, a record found on a page of a live table's own b-tree is credited to that table with no qualification. That page may have reached the b-tree through the freelist while still holding another table's records, so the attribution can be wrong and the output gives no warning. Records are also offered to WITHOUT ROWID tables, whose storage does not hold rowid-table records. The output should name the other tables (including dropped ones) that such a record also fits, should stop treating that table's own older, shorter rows as doubtful, and should never assign freed records to WITHOUT ROWID tables.

Today `TableDoubt` builds a doubt label from a list of fitting tables. It sets `shortRecord` whenever a table has `FewestLiveFields > 0` and the record has fewer fields than that table has columns. The rule makes sense for a record found outside the table's pages, where the comment reads it as written before columns were added or by a dropped table. The free-space path, though, sends a record its own page table accepts to that table alone with no label. So a record on a page the b-tree took from the freelist, still carrying another table's cells, is claimed outright.

I will add `PageTableDoubt(pageTable, header)`. It starts the fit list with `pageTable`, walks every non-null db in `Dbs` with the usual `MatchRecordToTable` loop (start index until -1, break on null), and appends each other table that matches. It then calls `TableDoubt` with an extra `ownPageOf` argument. Reusing `TableDoubt` keeps the mark, the name formatting and the dropped-table check (which goes through `Ties`) in one place. `ownPageOf` makes the short-record test skip the page's own table, because there a short record is just one of that table's older rows. I give it a `nullptr` default so existing callers behave as before. The free-space scan and `RebuildFreeblock` will use the new function when a page table is known. In `RebuildFreeblock` that means building a `RecordHeader` from the rebuilt fields' serials.

WITHOUT ROWID tables need excluding everywhere a freed record is matched to a table, since their rows sit in index b-trees as different records. A small `IsWithoutRowidTable` helper checks the first column's flag and returns false for an empty column list. I apply it in `PageTableDoubt`, and in `ProcessFreedPage` both to the tables list and to the per-table loop so that no rebuild runs for them. The rebuild table list and the free-space matching loops need the same filter, and a WITHOUT ROWID page table must not accept a header.

Tests should cover three cases. A record on table A's own page whose header also fits table B should be written to A with a label naming A and B. A short record on A's own page that fits nothing else should get no doubt label. A WITHOUT ROWID table should never receive a freed or rebuilt record.